The history replay test proves that going to any Count lands in the same state that single steps reach. Today it runs every program on plain storage hardware only. Nothing checks replay when the console machine is running, where PI DMAs from the cartridge finish some time later and raise the PI interrupt. Because of that, a replay that gets a DMA's completion or its interrupt wrong would go unnoticed. I want the replay test to also cover a console-machine program that runs several DMAs one after another through their interrupts, and to confirm that more than one of them completes.

Right now `HistoryReplay` builds each `Program` from its source, stop flag, breakpoints and CPU model. It resets state, sets the recorder as host and picks the CPU model, but it never picks the hardware. Every program therefore runs on whatever the default is, which is probably plain storage. The directed cases cover stores, cartridge reads, a memory error, Count and a timer interrupt. None of them involves the console machine's peripherals. So the claim that replay matches single stepping has never been tested against DMA completion and the interrupts it raises, and those are exactly the events that happen a while after the instruction that starts them.

My first step is to add a hardware field to `Program`, defaulting to `Hardware::plain_storage`, so the existing programs and the random rounds keep their current behaviour. The setup then calls `choose_hardware(program.hardware)` right after choosing the CPU model. I'm choosing a per-program field over a test parameter because only one directed program needs the console, and I don't want to double every case.

The new program needs DMAs that finish quickly and keep chaining. On the CPU side it writes a small exception handler to 0x80000180, one word at a time, using the handler's own assembled words. The handler clears the PI interrupt through PI_STATUS, increments $v1, and writes PI_WR_LEN again to start the next transfer. The main code sets the domain 1 latency, pulse width and release to zero so each transfer is as short as possible. It points DRAM at 0x00100000 and the cartridge at 0x10001000, unmasks PI in MI_MASK, turns on IM2 and IE in Status, and starts an 8-byte write. It then loops reading the DMA target through 0x80100000 while counting in the delay slot. That way the loads keep observing the DMA results, and Count moves forward alongside them. The model is `r4300i`. I'll need to confirm that the handler's use of $k0, $k1 and $t6 doesn't clash with the loop, and that the test's ERET and exception vector behave correctly under that model.

There are a few edge cases to think about. The interrupt can land in the branch delay slot. A DMA can complete while the recorder is halfway through a step. A restore into the middle of a DMA has to bring back the PI's pending state and the transfer progress, not just the registers and RDRAM. If the history snapshots leave out PI or MI state, the check will fail. That failure is the gap this test is meant to expose, and it would need fixing in the history code. The CLI test now expects watchpoints to report DMA writes on the console machine, so the other end of this work is probably already in place.

The test must confirm two things. The existing `check` must land every Count in a state identical to single stepping, so a console DMA cannot diverge. After that, going to `kLength` must arrive, and $v1 must be at least 2. That shows the handler ran at least twice, so the chain re-armed a DMA from inside the interrupt, rather than a single transfer finishing.